The language-window tests reach straight into the main window and use its controls as public members: menus, combo boxes, buttons, frames, list views, the status panel. This ties every test to the main window's public surface and stops us from narrowing that surface, because any control we hide breaks these tests. The same habit appears in the other main-window tests. We want the tests to get at the main window's controls from one test-side place, while asserting exactly what they assert today. That would leave the window's own interface free to change.

Today the language-window tests treat Form1 as a bag of public widgets. openLanguageWindow triggers form.mnuLanguageItem[0]. The German test builds a table of lambdas that read form->Combo1, Combo3, Combo4, txtYouTube, cmdRadio, cmdWebsite, Frame1, lblSort, chkLoad, mnuFile, mnuCatItem[3], ListView1, cmbSortTV, ListView2, ListView3, Command1, mnuActionItem[8] and StatusBar1Panel1. Other tests trigger mnuUpdateItem, mnuAboutItem and mnuHelpItem, or check Frame1's title and ListView1's row count. One place already takes a different route: it finds mnuUpdateItem4 through findChild by object name.

The need comes from that direct access. Because these members are named from outside the class, Form1 cannot hide its controls or reorganise them. I want every test reference to a control to go through one test-side view of the main window. I'll call it MainWindowUi and put it in a test header, mainwindowui.h, in the mavrel::test namespace. Each test builds one from the form and reads the controls from it. The Form1 test file, the favourites test and the update test need the same treatment, and their helpers such as shownColumn and visibleFrame will take the view instead of the form.

The code itself suggests two other routes. One is findChild by object name, as mnuUpdateItem4 already uses. For arrays such as mnuCatItem[3] or mnuActionItem[8], though, that route means spelling out string names in every test, and a typo only shows up when the test runs. The other is to make the test fixture a friend of Form1, which couples the production class to its tests. A typed view keeps the same indexing and names, so the test bodies barely change. The existing findChild call for mnuUpdateItem4 can stay as it is.

I keep on the form whatever belongs to its real interface: languageWindow(), languages(), viewState(), countryCode, windowTitle(), show(), close() and Form_Load(). Only widget access moves to the view. In each test I construct the view once, as a const local right after the form, and use it everywhere. In openLanguageWindow a temporary view is enough. Since the view is const, its members have to be pointers or containers of pointers that still allow triggering and mutation. choose(ui.cmbSortTV, …) and the window-side calls must keep working.

There are a few edge cases. In the first-start and termination tests, the view is built right after make_unique<Form1>() and before Form_Load runs, or before the load is interrupted by SIGTERM. So the view must not depend on anything Form_Load creates. The controls probably exist from construction, but I still need to check how the view collects them. The lambdas in the German table capture the view by reference, and the view outlives the loop, so that is fine. The view is declared after the form, so it is destroyed first and never holds pointers into a destroyed window. If it caches pointers, they must point at the same widgets the form keeps using after a language switch. Retranslation seems to change texts rather than rebuild widgets, but that also needs a look.

The tests should pin down that nothing observable changes. The German and Spanish captions, the sort key after choosing "Sender", currentLang mapping "Alle" to "All", the help files opened, the status-panel exclusion in the clipping check and the empty channel list after termination should all read the same through the view as they did through the form.